Posting a stock take changes the stock on hand, but the monthly stock statements never show it. The surplus and shortage each item was adjusted by, with its amount at the counted price, should appear in the month the sheet is posted, as saved stock-ins and stock-outs do.

Today `post` turns each adjustment into a bare pair of item and quantity and passes the list to `StockBalance::addAll`. That only shifts the balance row. It carries no date, no amount and no hint that the change came from a stock take, so nothing can credit it to a month. The other saves work the same way, so I am moving all of them to `StockBalance::move` with movements built by `ofLine`. Here I use `DocumentKind::StockTake`, `now.date()` as the date, and the amount from `StockArithmetic::amount(a.quantity, a.price)`. `ofLine` turns a positive adjustment into a gain and a negative one into a loss, with quantity and amount made positive. `addAll` becomes internal.

The locking stays as the existing comment describes. `move` sums the deltas per item and still hands the change to `addAll`, which sorts by item. The stock reached is then read under those locks, as before. An adjustment of exactly zero would come out as a gain of nothing, since the test is `>= 0`. I should check whether such rows can reach this point. A test should post a sheet with one surplus and one shortage. It should check that the stock reached is unchanged from the current behaviour, and that the posting month shows a gain and a loss with the right positive quantities and amounts.